Converting a map to level text is slow, because every record goes through the shared stream writers. The wanted result is a much faster conversion that still produces exactly the same level text, byte for byte, so existing readers and levels are unaffected.

Today BuildLevelText hands an std::ostream to WriteLevel, and every vertex, triangle, subset, node and leaf goes through the shared stream writers of core/, models/ and world/. That is correct but slow on big maps. I want a direct appender that formats numbers with std::to_chars. Floats are widened to double and written with general format and 20 digits, matching "%.20g". The blank and line-end layout has to copy each writer exactly, including the trailing blanks after colours and texture ids. I will keep the stream path behind a flag rather than delete it. It becomes the reference the fast path is checked against, and callers that want the old behaviour can still ask for it.

The risk is a silent drift from the writers, so the test must compare whole texts. In BspConvert I convert the maze map twice, once through the default path and once with BuildLevelText(expected, true), and require equal strings. The OpenArena conversion test does the same check on real levels, which covers more float values than the maze.